Each batch of score submissions waits on its answers while the writer thread commits, and from time to time that commit also copies the write-ahead log back into the database file, which costs a sync of its own. Every player in that batch waits for it. Answers should not be held up by this housekeeping. The log still has to be folded back regularly, and a clean shutdown should leave all scores in the database file itself.

Separately, if loading a week's ranking fails partway, the half-built ranking stays cached and is served afterwards. That must not happen.

Today SqliteStore opens a write and a read connection, and one writer thread drains `queue_` and commits each batch. The write connection keeps SQLite's default automatic checkpoint. So the commit that crosses the threshold also copies the log into the main file, and pays a sync for it. Every Pending in that batch waits behind the copy, even though none of them needs it. The destructor stops the writer and resets the statements. Nothing explicitly folds the log back before the connections close.

Checkpointing still has to happen, just not on the writer. I turn off `wal_autocheckpoint` on the write connection and open a third connection, `checkpoint_`, used only for checkpoints. A second thread runs a passive checkpoint on it every 500 ms. I choose passive over full or restart because it never waits for the writer. Whatever it cannot copy because a transaction is open, it copies on the next round, and the writer is never blocked. The loop waits on its own condition variable rather than on `queueCv_`. Submissions probably wake the writer with a single notify. If the checkpointer shared `queueCv_`, that notify could land on the wrong thread and leave the writer asleep with work queued. `stopping_` is read under `queueMutex_` before and after each wait, and the wait has a timeout, so a stop cannot be missed. At worst it is seen half a second late.

On shutdown the destructor notifies both condition variables and joins both threads. Once the statements are reset, it runs a truncate checkpoint on the write connection. That way a clean stop leaves the scores in the database file and an empty log. By then no writer or checkpointer is running, so the truncate should not be held up by our own threads.

WeekIndex has a related weakness. It clears `weeks_`, emplaces an empty index, and only then fills it from `weekBests`. If stepping fails partway, the partial index stays in the map and later ranks are computed from it. The fix is to build the index in a local first, then clear and move it in. A failure then leaves no partial index for that week, and the next call loads the week again.

Tests should pin down a few things. After a clean stop and reopen, every accepted score is still there. Answers keep flowing while checkpoints run. Repeated quick start and stop never hangs on joining the checkpointer. The week-index change is harder to exercise. It probably needs a way to make the weekly query fail, and that still needs a look.